The bridge bounds each client's input only one connection at a time, so many clients together can make it hold an unbounded amount of input: lines waiting for the request pool plus lines still arriving. A line within the length limit can also hold so many small JSON values that parsing it costs far more memory than its length suggests. I want one bound on the input the bridge holds across all clients, and a limit on the values in a line. A line that goes over either should get a bad-request reply, and other clients and reading must keep going.

Today each BridgeRequestHandler keeps its own deque of waiting lines, counts their bytes in waitingBytes_, and submits a drain() run to the thread pool whenever it is not already draining. drain() pops lines in order, rings the wake-up signal when the connection was over its backlog, and handles each line. handleLine parses with a callback that drops anything deeper than maximumNesting and answers nestedTooDeeply. The only other refusal is a flag on a line that was too long. Every bound is per connection, and the JSON is bounded only by depth.

The cause is that no one sees the total. Every connection can sit just under its own backlog while also holding an unfinished line almost as long as the line limit, and nothing adds all of that up. A flat array of tiny values also expands a great deal when nlohmann builds it. So I want one BridgeRequestQueue, made at each start with the pool, the wake-up signal and limits.input. It holds the lines of every connection, hears about unfinished input through unfinishedChanged, and the connection's takesInput() asks it isFull(). The handler then stops owning waiting_, draining_ and drain(). enqueue keeps the closed check and the byte count and hands the line to the queue. The queue calls handle(), which now does the bookkeeping drain() used to do: it takes the lock, returns if closed, notes whether the connection was backlogged, subtracts the bytes, then rings the wake-up if needed.

Another way would be to keep each handler's own drain loop and only add a global counter. But then nothing could say which connection to hold back, or what to drop when the queue is full. A single queue can report isStuck() when unfinished lines alone fill it. Such lines never shrink by waiting, so SocketBridge's serve loop runs makeRoomForInput before each poll and refuses the longest unfinished line, until the queue is no longer stuck or no connection has an unfinished line left.

Refusals become general. Line carries an optional BridgeRequestError instead of tooLong. refuseLongLine turns into refuse(error), so the connection can send lineTooLong and the new noRoom through the same path, both answered with a null id. Parsing moves into BridgeRequestDocument::parse, which applies both the nesting limit and a new limit on the number of values. BridgeRequest::parse takes that document and throws tooManyValues or nestedTooDeeply, and handleLine answers with requestId(document.json).

Edge cases: close() no longer clears a local deque, so it has to call queue_->remove(shared_from_this()) after marking the handler closed. A line the queue has already started still reaches handle(), and the closed_ check there drops it. The queue probably has to run one line per handler at a time, so that a client's replies stay in order; I need to check that when writing it. The constructor takes a plain backlog size in place of Limits, and BridgeConnection still passes limits.lineLength for it. In service(), a hang-up is read even when input is not being taken, so that a client that has gone is still noticed.

For tests, the existing test where a long line does not hold up other clients now expects "the line holds more JSON values than the bridge accepts" rather than the method error. I also want a test that builds a request from a given number of JSON values and checks the boundary: at the limit the request is handled, one value over it gets the bad-request reply. It would also be good to pin down that a client whose unfinished line is dropped for room gets the noRoom reply, and that other clients keep being answered.